When a PDF is exported, the intermediate JPEG that only gets embedded is created as a named file in the temporary folder and deleted afterwards. If the program is killed or crashes partway through, that file stays behind. Such a JPEG should never appear anywhere on disk under a name, so nothing is left whatever happens. The failure messages are also wrong. A failed write always claims an earlier PDF was kept, even when none existed. An embedding failure names a temporary file the user never sees. A JPEG left beside the PDF in batch mode is never mentioned.

Today ExportPdfFrom picks the JPEG name in one of two ways. In batch form it uses the file name with ".jpg". In interactive form, or when that name would be the batch's own source photo, it calls CreateTemporaryJpegName instead. That function opens a QTemporaryFile named "marquetta-XXXXXX.jpg" in QDir::tempPath() with autoRemove off and returns the name. The writer fills the file, a catch-all removes it if writing throws, and QFile::remove runs after JpegFilesToPdf. All of that cleanup is ordinary control flow. A process killed while writing the JPEG or the PDF never reaches it, so a named JPEG is left in the temporary folder.

The fix is to give the embedded JPEG no name at all. The project has an UnnamedFile type for this. I construct it on the encoded temporary folder, check isOpen(), and raise the same UserError as before, now with its error() text. I then hand the writer and JpegFilesToPdf the path() it exposes, decoded back through DecodeNativePath. That path probably refers to the open descriptor through /proc. I keep it in a std::optional so the beside-the-PDF case builds nothing. The object's lifetime then owns the cleanup, so both the try/catch around writeJpeg and the explicit remove disappear. Simply installing a signal handler or an atexit hook would not cover SIGKILL, which is why the file must lack a name from the start. Where the filesystem refuses unnamed files, UnnamedFile probably makes a name and removes it at once. The header comment should say "unnamed" in place of "unique temporary file".

The temporary decision itself stays as it is. Interactive form, or batch form whose ".jpg" name resolves to the same absolute path as keepUntouched, uses an unnamed JPEG. Any other batch form writes besideName and keeps it. I rename the local to besideName so it is clear that jpegName is now whichever of the two is actually used.

The failure detail needs reworking too. The default case currently prints the JPEG's name, and for an unnamed file that path means nothing to a user. It will just say the stamped picture cannot be embedded. The kPdfWriteFailed text moves into a public PdfWriteFailedDetail that checks PathExists(pdfName) and reports accordingly. Because the PDF writer replaces a file only once the new one is whole, an existing file must be the earlier one, so the message says it is kept. If there is no file, the message says none was written. Making that function public lets other callers producing the same code reuse it, and the header gets a declaration and a comment. When the JPEG was written beside the PDF, any failure detail also names it, since the user now has a stray file to know about. For the unnamed case I pass an empty string so nothing is appended. kPdfWritten still yields an empty detail.

QFile and QTemporaryFile includes go, and <optional> and unnamed_file.h come in. A throw from writeJpeg still propagates, and the PDF writer is still not called in that case, which matches the documented contract.

The test should run both the interactive row and the batch row where the JPEG would replace the source. Inside the writer callback it should check two things: that listing the temporary folder and the sandbox shows only "beach.jpg", and that stat on the JPEG path reports a link count of 0. Afterwards it should check that the temporary folder is empty, the sandbox holds just beach.jpg and beach.pdf, the source bytes are untouched, and qpdf accepts the PDF.